When a shift list read is refused or fails, the program still rebuilds NEF shift rows and distance-restraint rows and re-checks ambiguity codes, changing data that was held before. A failed or refused read should leave earlier state untouched. The reader should report how many shifts this read gave, not the total held.

Right now `ShiftListRead::Finish` does the follow-up work itself: `CheckAmbiguities`, `BuildNEFshiftrecords(0)`, and, when NOEs exist, `BuildNEFnoerecords` and `AssignCStoNoes`. That means it rewrites NOE and NEF records that existed before the read, so undoing a read would also have to reverse those rebuilds. `ReadShiftLines` also returns `cshiftcount`, the total held, so a caller cannot tell whether this read produced anything. I could make the undo snapshot every NEF and NOE record, but that is heavy. It is simpler to keep the read limited to shift records. The follow-up work moves into a separate `TakeUpShiftsRead()`, which callers run only after the read is kept and gave shifts. `refusedAsNoList` already drops its shifts from `first_`. It should also call `RefuseReadInProgress()` so that the surrounding `StateBeforeRead` restores everything else.

`ReadShiftLines` should return `read.ShiftsRead()`. `read_chemical_shift_bmrb` and `ReadStar21` then call `TakeUpShiftsRead` when the count is above zero. Any other callers of `ReadShiftLines` or `Finish` still need checking for the same step. Tests should pin down three things. A refused list leaves the NOE and NEF rows and the earlier shifts unchanged. The returned count is 0 on refusal. A good read still rebuilds the NEF rows once.